The four-voice ensemble models (models up to 2) run each voice's modulator and delay-line read as a separate scalar step every sample. That is the hot path of the effect and costs CPU. The four voices should run side by side, with output unchanged.

Right now StepModel, for M <= 2, calls Voice four times: voices 0 and 1 read the left input and 2 and 3 read the right. Then outL and outR are packed into a register to feed the chains. Voices 0 and 2 share their waveform shape, and so do 1 and 3, so the four can step as lanes in the order 0, 2, 1, 3. That needs packed state. I'll add a mod_quad_t and a line_quad_t to the header, next to history. SetModel fills them from the scalar modulators and delay lines when a model has four voices. StepModel then calls StepModQuad and MoveAndReadQuad and writes each line its input. Adding the high half of the result onto the low half gives (v0+v1, v2+v3), so for M <= 2 voiced no longer needs the setr.

Building the packed state once at model switch costs less than gathering it every sample. The waveform flags go in as template parameters, with static_asserts that the paired voices agree. The asserts also check that every d2 is above 1e-5 and that any clipped voice has a clipLimit above zero. One thing I still need to check is whether the scalar structs and the quads stay in sync, which the writes to the scalar lines suggest. A test should compare this output sample for sample against the scalar voice path for models 0 through 2, including right after a model switch.